When the new-chart dialog warns that a chart with that name already exists, a screen reader user gets no real notice. The panel is announced only as "Aviso", it is not spoken when it appears, and the "SIM" and "NÃO" answers carry no context. The warning should be read out whole as soon as it appears, and again with either answer, so that nobody overwrites a chart without knowing it.

Right now NameNewChartDialog gives Panel1 only the fixed name "Aviso". Its real message sits in Label5 and Label6, so an assistive tool that lands on the panel hears one word. Button1 and Button2 have no description, so reaching "NÃO" by focus says nothing about what is being answered. The dialog is starting to raise a QAccessible::Alert event on Panel1 when the warning first shows. A screen reader only treats that as an alert if the panel's interface reports the AlertMessage role, and a plain QFrame will not. So I install an accessible factory once, through a static guard in InstallNewChartInterfaces, which the TCriacao constructor calls. The factory returns a QAccessibleWidget with the AlertMessage role only for a widget named "Panel1" whose parent is a TCriacao, and returns null for everything else. That leaves Qt's default interfaces in place elsewhere. A factory is used because subclassing the panel would change how the designed form builds its widgets.

The panel's name becomes the two label texts joined by a space, and both buttons get the same text as their description, so it is heard with either answer. This reads the labels when the dialog is named. SetWarningVisible sets the same text again, so the labels probably already hold it at construction, but that still needs a check. A test should show that Panel1's accessible interface reports the AlertMessage role, that its name carries both warning lines, and that the two buttons' descriptions match it.